The loan simulator's header does not follow the formatting style the rest of the codebase is moving to. Its trailing comments are set off by three spaces after the code, and in one place by more, to line them up. The other sources now use two spaces. This file should be brought in line so that the project passes the formatter check without spurious diffs. It also lets later real changes to this header stay readable in review. Behaviour must not change at all.

This header declares the loan simulator's constants, its stored inputs, and the payment-table accessors. Several trailing comments are spaced by hand. InteresMaximo's "percent a year" note, TituloError's note, IncInteres's "0,50: the third step of the list" note and m_pagos's "column by column" note each sit three spaces after the code. NumIntereses and NumPeriodos are padded so their comments line up. The project is being run through one formatter setup across files. Other headers and sources get the same treatment: comments pulled to two spaces, case labels indented, includes sorted, long initialiser lists rewrapped. This file just carries its share.

I could reflow the header by hand, but it is easier to let the formatter decide. Then the next run does not fight my choices. For the two rate/duration counters I keep the alignment the formatter produces, which is two spaces after the longer line and matching padding on the shorter one, rather than forcing both to a bare two spaces. Nothing else in the file needs to move. The enum line, the inline accessors like Interes and Plazo, and the default values are already in the expected shape, so I leave them untouched.

The only edge case is accidental edits to code. The numeric defaults have to stay as they are: Credito 1000000, PeriodoMin 120, NumIntereses 16, NumPeriodos 3, IncInteres raw 5000, and InteresMax/InteresMin as 7 and 3 units. The comment text must stay word for word, including the accented "préstamo", so the file's encoding has to be preserved. No test needs to change. What should be checked is that the build is identical and that a formatter dry-run on this file now reports no differences.